When a DXT file is loaded as a texture, its S3TC format is kept only if the request matches the file exactly: the file's size, and no more mip levels than the file holds. A single-level DXT1 or DXT5 file loaded with the default full chain, or any DXT file loaded at another size, comes back as an A8R8G8B8 texture instead. D3DX keeps the file's format in these cases and builds the missing or resized levels itself. Programs that check the texture format, or count on compressed memory use, get a different result. The loader should match D3DX here.

Today `TextureFromBlocks` returns null unless `width` and `height` equal the image's size and the requested level count fits within `image.blockLevels`. On null the caller decodes the file and fills an uncompressed texture. So a DXT file that carries only its top level, loaded with `D3DX_DEFAULT` levels, becomes A8R8G8B8, and so does a DXT file loaded at 16x16 from a larger file. D3DX keeps DXT1/DXT5 in both cases and produces the levels it lacks by decoding, scaling, halving and encoding again. The fix has to follow that behaviour.

I'll drop the size and level-count checks and split the levels into two groups. The first group comes from the file: if the texture has the file's size, the first `min(levels, blockLevels.size())` levels go up as raw blocks with their own pitches, exactly as before. At any other size this group is empty. If those levels cover everything, I return the texture. For the rest I copy the decoded picture, fit it to the requested size with `FitPicture`, and walk the chain with `ForEachLevel`, writing only levels at or past the file-supplied count. Writing every level means re-encoding each picture to S3TC when the format is a block format. Re-encoding only happens from an A8R8G8B8 picture, so I also require `image.format` to be `kFmtA8R8G8B8` up front and otherwise return null to fall back to decoding.

I won't keep the decoded fallback for these cases, and I won't let the driver generate mips. Either would give a texture whose format or contents differ from D3DX's. Encoding from the halved pictures lets the built levels line up with what the uncompressed path already produces.

The level-writing code should be shared. `FillTextureLevels` currently computes a row pitch and calls `WriteTextureLevel` for each level, ignoring any failure. I'll pull out a `WriteLevelPicture` that encodes to blocks with `EncodeImageBlocks` when `IsBlockFormat(format)` and otherwise writes raw pixels. It will report success through `SUCCEEDED`. `FillTextureLevels` then takes the texture's format and a cube face and returns false if halving or any write fails. Cube support is arriving in other places too, so `WriteTextureLevel` needs a face argument, and every call site of it and of `FillTextureLevels` has to be updated. Alongside this, `KeyAndConvert` must convert to A8R8G8B8 when a block format is requested, because those formats have no bytes-per-pixel entry.

Some edge cases need care. `levels == 0` still returns null. If `FitPicture` fails, the half-built texture is released through `Owned` and null is returned. The `encoded` flag short-circuits after the first failed write, while `ForEachLevel` still reports whether halving succeeded, and both must hold before the texture is handed out. At the file's size with a full chain present, nothing is decoded or encoded. When the driver lacks S3TC, `CreateTexture` still fails first and the caller decodes as before.

Tests should build 8x8 DXT1 and DXT5 files holding one level. Loaded with defaults, each should give four levels, every level in the file's format, while the reported info still says one level. Each built level, read back from the driver, should lie near the halved decoded picture. A DXT1 file loaded at 16x16 should stay DXT1 when the driver has S3TC, with its corner texel matching the source colour.